The schedule editor accepts start and end times that the schedule tick cannot read as HHMM, such as "2599", "0" or " 7 ". These rows are saved and then silently skipped when the tick runs. The editor should refuse any time that is not a real HHMM time of day, naming whether the start or the end time is wrong, before anything is written.

Today checkScheduleTimes parses both times as numbers and checks that the end is after the start, unless the end is 0. Beyond that it accepts anything numeric. "8"/"0", " 7 " and "0960" all pass, so the column stores text the tick later reads as HHMM and rejects. Tightening the number parsing would not fix this, because the rule that matters is the tick's reading. So I call scheduler::isWindowTime, the same reader the tick uses, on each stored string. That keeps the two from drifting apart.

The new checks go last, after the existing checks. Messages for non-numeric input and for bad order stay as they are, and the start is checked before the end. Edge cases: " 0900" is read as 00:90 and refused, while "0700 " and "0800  " are valid and are stored exactly as typed. "0000" and "2359" are accepted. Because an end of 0 is now refused, the old open-end test needs rewriting. Tests should cover the order in which messages appear, the exact message text, that nothing is stored on refusal, and that the grid stays in edit mode keeping what was typed.